The Qt backend has no way to draw an SVG picture sharply, draw or measure a single line of text in the desktop's interface font, or read back whether a menu item is grayed or checked. Owner-bound popup windows are also not handled. Programs want crisp icons and labels on high-DPI displays, small popups that stay above their owner without taking activation, and menu state they can query, so the Qt backend should provide all of these.

The backend interface is getting default do-nothing versions of these hooks. DrawSvg returns false, DrawTextLine does nothing, TextLineExtent zeroes its outputs and returns false, and MenuItemState returns -1. Without overrides in the Qt backend class, on Qt everything would fall back to those defaults. I am declaring the three drawing overrides in the class and putting their bodies in a separate qt_svg_text.cpp, which keeps SVG rendering and font work apart from window management. MenuItemState lives with the other menu functions. It looks up the menu in menus_ and calls FindNode. It returns -1 for an unknown menu or command, and otherwise only the MenuGrayed and MenuChecked bits of the node's flags.

For popups, I am adding an owned flag to Win. A StylePopup window created with a parent should not take activation and should paint at full resolution, so the window-creation and show code must read this flag; that code still needs checking. Tests should cover the following. MenuItemState returns -1 for a missing command, and its result matches the state after CheckMenuItem or EnableMenuItem. TextLineExtent returns a positive size when a font exists. DrawSvg returns false for SVG text it cannot parse. An owned popup does not steal focus.